Pressing start runs the whole generation on the window's thread. The window freezes with no feedback, and once begun a run cannot be cancelled. A large list, such as all 40 numbers in 6 of 40 (3,838,380 lines), writes for a long time. It can also fill the disk, and by then the old result file has already been emptied. A long run should show its progress and let the user stop it, leaving a clean prefix of the file. A run that cannot fit should be refused before anything is touched.

Today Run checks the game settings, asks for a file name if there is none, and empties the result file. It then copies the list into State and calls GenerateCombinations straight through, marking the status panel "Закончено..." and opening the file at the end. Nothing checks space ahead of time, so a run that is too big empties the old file first and then fails partway with a full disk. Nothing yields to the event loop either, so the user cannot stop the run.

I keep the run on the UI thread rather than moving it to a worker. That way State, the error handling and the file steps stay as they are. GenerateCombinations takes a progress object and returns whether it finished, and a RunProgressDialog gives it that object. The dialog appears only after about a second, pumps events at each check, and being modal keeps input away from the window. The space check runs before EmptyResultFile: the file's size is known from the state and the entries, so CheckRoomFor can throw "Disk full" while the old file is still whole. I read the list once into entries and use it for both the size and the copy. A stopped run shows "Прервано..." and does not open the file.

Because events now run during a run, a second start click could re-enter Run, and closing the main window could tear it down mid-write. A running_ flag, set through a scoped rollback so it clears even when the run throws, makes Run return early and closeEvent ignore the close. Tests should check that stopping by the Stop button, by Escape, or by the dialog's close button leaves an exact prefix of the full 6 of 40 output. They should also check that a short run makes no dialog, and that a run on a disk that is too small keeps the old file intact.